When a one-word parameter such as a Redirect path or target sits in quotes in the file but needs escapes there, its edit box drops the quotes and shows the bare value Apache reads. For example, "a \"b" shows as a "b. It should show that value inside the file's own quotes, so the box still shows the parameter as quoted and an edit keeps it that way.

Today OneWordShown returns the file's text when that text already means what Apache reads, or when the reading is empty. Otherwise it returns OneWordTyped(read), which renders the value without the quotes it had in the file. So "\\\\fileserver\web" appears as \\fileserver\web, and '\'x' appears as "'x, with the quote character changed. The user loses sight of the fact that the parameter is quoted. I would rather show the value Apache reads wrapped in the file's own opening and closing quote characters when IsQuotedWord(text) holds. That keeps the read value, so an edit still neither gains nor loses backslashes, and it keeps the single or double quote the file uses. Unquoted texts still go through OneWordTyped, and a text that does not close its quote, like "/srv/www, probably still shows unquoted.

The header comments on this behaviour and on OneWordShown need rewording. The StoredWordRows table needs its expected displays updated: "\\fileserver\web" in quotes, "a "b" in quotes, and ''x' for the single-quoted row. I also have to check that OneWordParameter turns a typed text like "http://h.example/\\xy" back into the same stored form. The HomeDirectoryPage redirect test should pin that round trip down.